Several lines in the conversion-run code run past the project's column limit. Examples are the loudness-measurement check and the album-grouping early return. They should be wrapped to the house formatting style so that the formatter passes cleanly and the code stays easy to read, with no change in behaviour.

The line in MeasuresLoudness is too long. It compares settings_.ReplayGainMode against TReplayGainMode::Off and calls TakesLoudnessTags(target_), all on one line. The early return in GroupAlbums is too long in the same way. It checks !MeasuresLoudness() or a mode other than TrackAndAlbum, all in one condition. Nothing is wrong with what either line does, only with its width. Other files have the same kind of wrapping at the same time: the loudness tag writers, the ASF, FLAC and ID3v2 code, and the temp WAV writer. So this is one formatting pass across the project, not a fix local to this file.

I break each condition after the logical operator and line the next operand up with the expression above it. That is the layout the formatter produces, so a later run will not undo it. I keep the conditions and their order exactly as they are, so short-circuiting and the early return in GroupAlbums stay the same. No new test is needed. The existing ReplayGain tests for Off, track-only and TrackAndAlbum modes should still pass unchanged, and a clean formatter run is the real check.